The toolbar code and several test files build their strings with the `_qs` literal suffix. Newer Qt releases deprecate it, so builds emit deprecation warnings, and it may stop compiling in a later Qt. Builds that treat warnings as errors may already fail. These places should use Qt's current string-literal form instead. Nothing a user sees should change: the toolbar tooltips such as "Back (Alt+Left)", the key names, and the strings the tests compare must stay exactly the same. The point is to keep the project building cleanly as Qt moves on.

Today `pictureButton` builds each tooltip from `u"%1 (%2)"_qs.arg(tooltip, keys)`. The `ToolbarRow` constructor passes the key hints ("Alt+Left", "Alt+Right", "Esc", "F5", "Ctrl+P", "Enter") as `_qs` literals. The test files do the same for object names, data rows, URLs and expected titles. `_qs` is the older global literal operator, and I understand newer Qt deprecates it in favour of `_s`. That is where the warnings come from, and they will probably turn into hard errors in some later release.

The replacement that fits best is `_s` from `Qt::StringLiterals`. It yields the same QString at compile time with the same UTF-16 `u"..."` source, so `.arg` chains and comparisons behave exactly as before. `_s` only resolves once the namespace is brought in, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I'll put that directive once near the top of each file, after the includes and before the anonymous namespace, so it covers every function there. The code also suggests another route: it already uses `QStringLiteral` for object names, icon paths and the stylesheet, so I could convert everything to that. That would make the short key hints and the many test data rows much wordier, and it gains nothing. I'll leave the existing `QStringLiteral` calls alone, because they aren't deprecated and touching them only adds churn.

There is not much to watch beyond the mechanics. Every `_qs` in a file must become `_s` in the same pass, or the file is left half on the deprecated form. Escapes such as `\u0007`, `\n` and the doubled backslashes in the download-name test data carry over unchanged, because only the suffix changes. Some lines get shorter, and the formatter may rejoin a wrapped line, such as the range-for over the "nowhere" addresses in the engine test. That is cosmetic. Other files in the project probably still use `_qs` and need the same treatment, so I should search the whole tree rather than trust the files I know about.

No behaviour changes, so no new test is called for. The existing tests should pass untouched in their logic. That covers the toolbar tooltip text, the download-name data rows and the title and URL comparisons in the engine tests. The real check is a build with deprecation warnings enabled, or treated as errors, that reports nothing about `_qs`.